A message box whose text is very long, such as a long translation or a long error report, grows taller than the screen. Its buttons end up below the bottom edge and cannot be reached, so the user cannot answer the box and may be stuck. The box should never stand taller than the work area of the display it opens on. When the text needs more room than that, it should scroll inside the box. The buttons should stay visible, keep the program's language, and keep the usual defaults and Escape behaviour, and the caller should get the same return codes as before.

Today ShowBox turns the Win32 MB_* type into a wxMessageDialog style. It calls AfxFollowProgramLanguage and relabels the buttons with the toolkit's translated stock labels. Then it calls ShowModal and maps the wx result back to IDOK, IDRETRY, IDYES and so on. The native dialog sizes itself to its text and has no height limit, so a text of a hundred lines or more produces a window taller than the display, with the buttons off screen.

wxMessageDialog gives no way to cap its height or to make its text scroll. So I need to predict when the native box would overflow, and in that case show a dialog of my own. To predict it, I take the work area of the display holding the parent, falling back to display 0. I estimate the wrapped height of the text in the default GUI font at roughly the width the native box breaks at, 400 pixels, and add about 200 pixels for caption, margins and buttons. This is a heuristic. Erring toward the scrolling box is harmless, because that box still works. Erring the other way brings back the bug only for texts that are very close to the limit. The estimate splits on newlines and greedily packs words on spaces. The last line of each paragraph, if wider than the line, adds extra lines for its overflow, and the divisor is clamped to at least 1.

I considered a subclass or patch of wxMessageDialog, but on several ports it is native. A plain wxDialog is portable. It holds the matching art-provider icon, a read-only, word-wrapping, borderless multiline wxTextCtrl that scrolls by itself, and a row of buttons below. The dialog is resizable, capped at the work area, as tall as the work area, at most 600 pixels wide, and centred horizontally at the top of the work area.

The buttons must match what the native path offers. Yes/No comes first when the style has wxYES_NO, otherwise OK. For MB_RETRYCANCEL the OK button is labelled Retry but still returns wxID_OK, so the existing switch keeps working. Cancel comes last when wxCANCEL is set. The default follows wxCANCEL_DEFAULT or wxNO_DEFAULT: it goes on Cancel if that button exists, otherwise on No. Escape maps to Cancel, else No, else OK. Each button ends the modal loop with its own ID, so the result switch is the same for both paths. The labels come from wxGetStockLabel after AfxFollowProgramLanguage, so I create the work area, the wx text and the dialog after that call. I also compute bRetry once and reuse it in the switch.

Dialogs built from templates have the same problem through GrowStaticToFitText. That function needs to limit its growth to the room left in the work area and put the static text into a scrolled pane. It also needs a shared GetWorkArea helper. That work belongs in the dialog layout code, alongside this change.

A test should give a translation a text of around 150 lines and open a dialog with it, checking that the dialog stays within the work area and its buttons sit inside the client area. It should also show a message box with that text, with the message-box hook cleared. A timer looks for a modal wxDialog of ours and checks that its screen rect lies within the work area and is taller than half of it. If only the native box shows up, the timer presses Escape and the test fails.